The update-thread test leans on fixed sleeps and hand-rolled polling loops. It sleeps a set 200 ms and assumes a few update checks have happened by then, and it polls for the relaunch marker in a bare loop that never reports a time-out. On a loaded machine the check can run against fewer requests than intended, or fail with a confusing message. The test should wait for the conditions it actually cares about and fail clearly when they never arrive.

The first wait in ChecksAgainUntilStagedThenRelaunchesAtQuit is a flat 200 ms sleep. Its comment says "a few checks find nothing", but nothing confirms that any check ran. On a slow machine, the later EXPECT that no update is staged could pass without the thread ever having polled. The test host counts requests through manifest_requests(), so I can wait until at least three have arrived. That states the intent directly. I use ASSERT here because the rest of the test makes no sense if the thread never checked.

The marker wait is a loop of up to 1000 tries of 10 ms each. It ends silently, and only the next read_bytes comparison reveals a time-out. Other tests across the suite are moving to a shared kavix_test::wait_until helper in wait_until.h, so I include that header and use the helper in both places. Wrapping the marker wait in EXPECT_TRUE gives a time-out its own failure line. I rely on the helper's default limit, which I should confirm is generous enough for a sanitized build launching a child process.